When our acknowledgement of a router's datagram is lost while we have a request of our own pending, the router's resend or its reply is treated as a protocol violation (8777), and the exchange fails. A lost acknowledgement should be recovered from, not end the session.

As the header comment describes it now, duplicate detection only applies while idle and attached: a repeat of the router's last numbered datagram is acknowledged again but not handed on. While a datagram is pending, any numbered datagram from the attached router is an 8777 violation. That breaks in two lost-acknowledgement cases. If our ack to the router is lost, it retransmits its last datagram, and if that happens while our request is outstanding we fail. If the router's ack to our request is lost but it sends the reply the protocol awaits, the reply arrives while we are still pending and is also rejected.

I'll make duplicate detection apply whether a datagram is pending or not. While pending, I'll let the datagram matching the protocol's ReplyCheck count as the lost ack, completing the pending request before the reply is handled. Only other numbered datagrams stay 8777. Tests should cover a duplicate arriving while pending, a matching reply arriving without an ack, and a non-matching datagram still raising 8777.